The pelvane command-line tool works out its default folders on its own terms, not the way the desktop program does. It finds the program folder through /proc/self/exe, falling back to argv[0]. It builds the per-user folder by hand from XDG_DATA_HOME or HOME. The user folder can therefore drift from the folder where the desktop program keeps imported rainfall data, and the lookup only suits Linux. Both defaults should come from the same source the desktop program uses, so that the two programs share one per-user folder. Separately, `pelvane --version` should work as it does in other tools.

Today `program_folder_of` canonicalises /proc/self/exe, falls back to an absolute argv[0], and hands the parent folder to `find_program_folder`. `default_user_folder` reads XDG_DATA_HOME, then HOME plus .local/share, and appends "PelvaneVA" by hand. If neither variable is set it returns an empty string. None of this is what the desktop program does. That program lets Qt decide, so the two only agree by luck, and the name "PelvaneVA" is a string literal here that nothing ties to the desktop side.

The fix is to ask Qt in both places. I'll build a short-lived QCoreApplication from argv[0] and set its application name to a shared constant, `store::kApplicationName`. The store header gains that constant, and the forms namespace re-exports it, so both programs spell the name once. The program folder then comes from `QCoreApplication::applicationDirPath()` fed to `find_program_folder`. The user folder comes from `QStandardPaths::writableLocation(AppDataLocation)`. One small `Folders` struct returns both.

The main catch is lifetime. A drawing command creates its own QGuiApplication, and only one application object can exist at a time. So the QCoreApplication has to live only inside the helper and be destroyed before `run` is called. A process-wide app created in `main` would be simpler, but it would break those commands. QCoreApplication also keeps the argc reference and the argv pointers, so I copy argv[0] into a local std::string and use a local argc. Both outlive the app object because they are declared before it in the same scope. The constructor doesn't take a const argv, hence the mutable copy.

The folders are computed after `Args` is parsed but before `option_or`. That means Qt starts up even when the user passes both folders explicitly. That cost is acceptable, and it keeps the code simple. The usage text also gains a line about `--version`. In `main`, a first argument of exactly "--version" maps to the existing "version" command, so the registry lookup, error messages and usage output all see the name "version". The `--help` handling that runs earlier is untouched.

Tests should check several things. With no folder options, the defaults should equal Qt's AppDataLocation for the application name "PelvaneVA", and the program folder should resolve from the executable's folder. A drawing command should still run after the defaults are computed, which proves the core app is gone by then. `pelvane --version` should print the same as `pelvane version`. Explicit `--program-folder` and `--user-folder` values should still win over the defaults.